The run journal still opens its own database handle on the catalogue's connection. Because of that it repeats the catalogue's transaction handling, its lock waiting and its error wording, and the store even exposes its connection name only to serve it. The journal should read and write through the catalogue file's Store, just as the Catalogue does, so that both share one behaviour for transactions, busy detection and errors.

Today RunJournal takes a Catalogue. It keeps the store's connection name and the catalogue's path, and its private Sql helper looks up the QSqlDatabase by name. It prepares and executes statements itself, runs its own BEGIN IMMEDIATE / COMMIT / ROLLBACK in write, and builds VostralError from the native SQLite error code, falling back to ErrorNumber::Database. RunSupervisor duplicates the busy test, masking the error number to its low byte and comparing it with 5 and 6. I want the journal constructed on a Store& and holding only that. Sql then forwards prepare, exec, change, write and raise to the store and passes along the same message, "The run journal in the catalogue %1 could not be used", built from store.path(). I prefer this over keeping the connection lookup, because two transaction implementations can drift apart, and because Store::connectionName then has no user and can go.

Every caller moves to catalogue.store(): HistoryModel, frmHistory, RunSupervisor and CommandLineMode. RunMonitor also now takes the store, and its own handling still needs a look. RunSupervisor's retry switches to Store::isBusy, and its busy case should keep retrying as before. Tests should pin down three things: a failed write rolls back, errors still name the run journal and the catalogue path, and a busy database is still recognised as busy.